The device control panels each handle start-up failure, reduction meters and the sine-tone dialog in their own way, so the behaviour drifts between products. Initialisation failures end the panel or the application inconsistently. Reduction bars are set raw, and some clamp to their range while others do not. The tone dialog uses a generic caption and failure message. Each panel should behave the same way here, while keeping its own initialisation-failure text, tone-dialog caption and failure wording.

Today, when FormCreate throws, this form calls TerminateApp with a "Kimbrel: Unable to initialise" or "KimbrelPoE: …" string. Other panels mix WarningMsg, TerminateApp and setup_->ReportFatal, with their own branches for whether a failure closes only the panel. I'd rather the base class own that choice behind one call, InitialiseFailed. A panel then passes its text and, where it needs to, a flag saying the panel closes and the application goes on. Pravik needs that for K8 and J3. Whether WarningMsg is still shown inside the shared path needs a look in the base class so that no message is lost.

For the meters, updateMeters writes s.reductions straight into mtrCompReduction and mtrLimiterReduction with setValue. Pravik clamps against model_.reductionMax first. A shared PanelKit::SetBar should put the clamping in one place, probably to the bar's own range, so a device reading out of range can't push a bar past its scale. A bypassed block still shows 0, and the PoE-only limiter bar stays conditional.

In btnSineClick I fill TToneForm::Options with caption "Test Tone Generator (Sine Wave)" and failureText "SNMP update failed.", which is painted red in panel 2 through the existing status callback. This assumes TToneForm gains those fields; otherwise it shows defaults. Tests should check that an out-of-range reduction clamps to the bar maximum, that bypass gives 0, that the dialog shows the right caption and failure text, and that a thrown FormCreate goes through the shared failure path.